The custom tab strip is invisible to screen readers: it paints its own tabs, so assistive technology sees nothing useful. It should read as a page tab list, with one page tab per tab, each named by its caption and the front tab marked selected. Selecting a tab should be announced.

Today CustomTabPanelTabs is a plain QWidget that handles its own mouse, focus and paint events. With no accessible interface, a screen reader gets a bare widget, with no tabs, no captions and no selection. Other self-painted controls in the project are gaining readings too. The about page's backdrop, for example, registers a factory through an accessibilite helper. I want the same approach here rather than per-widget overrides. A static inscrit_accessibilite() registers the strip's reading once, and I call it from the constructor before anything else. A member signale_selection(i) tells assistive technology that the front tab has changed.

The notification belongs in doTabChange, because every selection passes through it. I place it after the panel's setCurrentIndex and before emitting TabChanged, so the reading already reflects the new front tab when listeners react. Edge cases I still need to check are a strip with no tabs, and an index past the end after doTabRemove. A test should confirm that the role is a page tab list, that the child count and captions match the tabs, that only the front tab reports selected, and that a selection event fires on each change.